Regenerating a catalogue onto a disk that holds an earlier generation of it should work whenever each file's replacement fits once the file before it has been replaced. Picture a small disk with 20 pictures of about 58 KB each from a previous run and only 200 KB free. Generating again should succeed. Every picture should end up identical to its source, the log should report only the catalogue's own problems, such as missing media, and no hidden leftovers should remain. A user who keeps a catalogue on a small removable disk must be able to refresh it in place.

The existing disk-full test, which checks that every failed copy is named and no file is left short, covers a disk too small for the catalogue. It does not cover rewriting a catalogue that is already there. My guess is that generation stages new copies before letting go of the old ones, or otherwise needs room for many replacements at once. Twenty pictures of at least 58 KB come to over a megabyte, far more than 200 KB free. A run that needs that much would report copy failures that a file-by-file replacement would not. The behaviour I want is that each file is written beside its old self and then takes its place, freeing the old space before the next file needs it.

I am not reusing the whole-or-nothing staging that style packages now go through. A catalogue refresh needing twice its size would defeat the point on small media. For style packages, being complete matters more than space. For the catalogue, each file being either its old self or its whole new self is enough.

The test mounts a 2 MB disk through DiscoPequeno and skips when mounting isn't possible. It inserts 20 articles whose pictures are grown with crearRuido until each reaches 58 KB. It generates once and records that log as the baseline. It then fills the disk to 200 KB free, clears the log and generates again. It pins down three things: the second log equals the baseline, so no disk-full complaints appear; each picture's bytes match the source; and ocultosBajo finds no hidden staging entries left on the disk. The last check ties in with the separate guarantee that hidden entries never reach a catalogue.